Tests that need to run the dravik_cli binary inside a shell command of their own, for example piping or chaining, have no helper that gives them its path. Each one would have to rebuild the path by hand from the build directory. The test helpers should expose that path so such tests can use it directly.

Right now Cli builds its whole command string inline. It joins prefix, DRAVIK_BIN_DIR plus "/dravik_cli", the arguments, and then redirections for stdin, stdout and a cli.err file in the current directory. It runs that through std::system and decodes the exit status with WIFEXITED/WEXITSTATUS. That fits a test whose command matches this one shape. A test that needs a different shape has only the prefix hook, or it has to spell out DRAVIK_BIN_DIR and the binary name again, and that copy could drift.

I plan to pull the path into a small CliProgram function and declare it in the header, with a comment saying what it is for. Cli will call it too, so both paths stay the same by construction. I choose this over adding more knobs to Cli because a function returning a string is the least a custom command needs. The command Cli builds should stay identical, with a single space before the arguments. A test should check that CliProgram names an existing executable and that a plain Cli call still behaves as before.